The dust collector sizing reads several counts: the number of cells, cells cleaned, bags per cell and cyclones per manifold. It uses any number it finds in those slots, even when the value carries units of a physical measure, such as a cell count given in PSIA. That value was almost certainly meant for another slot, and using it silently produces a wrong bag area or cyclone layout. Counts given in units of a real measure should not be used, and the user should get a warning naming the slot and the units. Unitless counts, and counts in PERCENT or FRACTION, should still work.

Today `dc_bag_calc_area` and `CyclonesPerManifold` read every count through `lib_get_value_n_api` with `kReadInherit`. That call accepts whatever number the slot holds, whatever its units. The shared sizing code now has `lib_get_count_api` for this case. It first checks whether the slot's number carries units whose measure the table knows and that measure is not "dimensionless number". If so, it warns once (the warning text is deduplicated) and returns 0 without touching the output. Otherwise it falls through to `lib_get_value_n_api`. The same swap is already being made in the dust collector setup, the turbine, furnace, heat exchanger and tower code. These two functions are the remaining count reads in this file, so I switch them over rather than adding an ad hoc units check here.

Returning 0 on a rejected count fits the existing fallback chains. If `kSlotNumberCells` is in the wrong units, the read falls back to `kSlotCells`, then to the block, and finally `cells` is clamped to 1.0. A rejected `kSlotCellsCleaned` leaves `cleaned` at 0.0. For bags, a rejected component value leaves `bags` at 0, so the block is consulted, and a rejected or missing block value gives 1.0. Cyclones follow the same pattern, ending at 0.0. Unknown units and units with no measure are still accepted as counts, which is the intended leniency. I still need to check that the wrapper keeps the inherited read the old `kReadInherit` gave, since it passes `nullptr` there. I also need to check that the units check copes with a null `sim_block_object` in `CyclonesPerManifold`, which reads the block without testing that it is valid.

Tests should cover these cases. A component with a cell count in PSIA is ignored, produces exactly one warning naming the slot and PSIA, and the block's count is used instead. A count in PERCENT is used as before. A unitless count behaves exactly as it does now. Bags per cell rejected on both component and block yields 1.0.